Catalog access and the entry details pane act on stale or wrong information in an open window. If an administrator raises or lowers Ann's levels, or removes her from a group, the window keeps using the levels it loaded earlier, for listing, dropping, dragging and writing. If the server goes away while she types in entry details, her texts are lost as soon as she moves to another entry or collection. Merely selecting a read-only entry raises an alert. Outages, deleted entries and deleted categories are reported poorly. The window should use the catalog's current answer, keep unsaved texts, and explain each case accurately.

At present, `reloadMediaList` takes the node from `selectedCategory()` and judges readability with `getMyPrivilegesForItem` against that node. The node carries whatever the category tree knew when it was loaded. A level changed by an administrator afterwards, or a category deleted meanwhile, therefore does not count until a reload or restart. In the details pane, `fillField` treats showing the stored value as the end of any kept edit: it clears the unsaved mark and overwrites the field. So a text the catalog could not take during an outage disappears as soon as Ann selects another entry. `controlTextDidEndEditing` returns early when focus leaves a field that is not the one being edited, so a kept text is never handed over again. Showing an entry also runs the access check in alert mode, which is why a plain selection of a READ ONLY entry produces an alert.

The fix has two parts. First, the media list asks the catalog for a refusal at the moment a category is selected. It clears the view and records a status text, such as no access or no longer existing, instead of trusting the cached node. Second, the pane keeps unsaved texts in a map keyed by entry, store and field key, not as a single unsaved field. I prefer the map to the current single `unsavedField_` pointer because that pointer is exactly what forces clearing on every refill. It cannot hold texts for several entries at once, and an outage while moving between entries is the case that matters. The per-entry key also keeps a kept text from landing on the wrong entry, which was the reason the old code cleared it.

Several edge cases need care. When Ann returns to an entry with a kept text and leaves the field without changing it, QLineEdit reports no end of editing. An event filter on FocusOut has to hand the text over again in that case. Escape must give the kept text up and show the stored value. A refused text goes back to the stored value rather than being kept. A checkbox whose change could not be stored flips back. Ending an edit on one entry by selecting another must commit that edit first, so that it is kept for its own entry.

Group membership has its own cases. Removing Ann from Staff while Crew still grants READ ONLY must leave her reading the loose collection and refusing her write, with the privilege level named. Removing her from every group must produce the start-up's own "You can no longer use this catalog" message for each attempted write, and show no categories after a reload. Raised levels must count for file drops on the thumbnails, for dragging a collection into a folder, and for listing a collection that was NO ACCESS.

The tests in this file should cover each of these through the window. Texts typed into four fields across two entries during an outage, then leaving to another collection and reloading, should leave four unsaved edits. No "Authorization Failed" alert and no privilege text should appear. `confirmUnsavedEdits` should ask with a "4 texts you typed" prompt, and answering it with Cancel should make it return false. After the server is let back in, focusing in and out unchanged should store each text and bring the count to zero. A separate test should check the messages: the status for a NO ACCESS category, the status for a deleted category, "The entry no longer exists." for an edit of a deleted entry, and "cannot be reached" for a rating attempted during an outage, with no privilege wording.

The pane's own unit test expectation also changes, from an alert check to a quiet check on selection. It needs a new test for per-entry keeping, the re-handover on focus out, Escape, refusal, and checkbox revert. The header includes needed for drag, drop and focus events come along with these tests.